The encoder's switch over output formats doesn't follow the project's formatting rules. It has one-line case bodies and a line longer than the column limit. The code should be brought in line with the formatter's style so that running the formatter produces no changes and reviews stay focused on behaviour.

In encodeToBytes, the switch on format->kind puts each short case on a single line, with the label and return together. The Jpeg case's call to encodeJpeg, with its clamped quality, runs past the line limit the rest of the codebase seems to respect. The same formatting pass probably touches other files too: access specifiers get indented, includes get sorted, and short functions and single-line case labels get expanded. So I am matching what the formatter produces rather than making up a local style. I am not adding a suppression comment or changing the formatter config. Either would leave this file inconsistent with its neighbours.

The change is layout only. Each case label goes on its own line with the return indented below it, and the encodeJpeg call wraps after the opening parenthesis. The clamp of quality to 1..100, the WebP lossless branch and the surrounding try block keep their logic exactly. No new test is needed. The existing encode tests for every format should still pass unchanged, and a formatter check over the file should report nothing to fix.